On the very first start, with no settings file yet, Tessaly's main window should sit with its frame in the top-left corner of the screen so its title bar is fully visible. Under a real window manager such as openbox, it instead often stays wherever the manager first placed it, while the box about the missing settings file is open. The corner position should also be saved when the program closes and come back at the next start. We need this fixed and covered by the real-window-manager tests so it does not regress.

Today `TMainForm::FormActivate`, on first activation, calls `move(0, 0)` and relies on the window manager to put the frame's corner there. The problem is timing. At that moment the window manager may not have told Qt where it put the window yet, so QWidget can still think it is at (0, 0). Then `move(0, 0)` looks like a no-op and the window stays where openbox put it. I'll ask the native window for its frame position directly with `setFramePosition(QPoint(0, 0))` when `windowHandle()` exists, and keep `move(0, 0)` only as a fallback. That sidesteps the stale widget geometry without waiting on a configure event, which would be the other obvious route.

The real proof belongs in the openbox-on-Xvfb test, since only a real manager exposes this. The test needs a start with no settings file. The settings are written beside the program when none were read, so I'll give it a program folder of its own. I'll copy the executable and `vorra.ini` there, so the `vorracfg.ini` it writes doesn't collide with anything. On that first start, the main window and the box about the missing file are both titled "Tessaly". I'll tell them apart by asking `xwininfo -wm` for each id found: the one whose type mentions "Dialog" is the box. I'll keep searching under the bench's safety deadline until both are seen, because they may not map at the same instant.

The check is that the frame of the main window, not its client area, has its top-left at (0, 0). The client area's own top-left is what gets saved, so I'll keep that for later comparisons. The box is still open at close, so I'll terminate the process and expect it to end with 0. Then I'll read the `Main` section of the written settings: Left and Top must equal the client area's top-left.

Finally, a second start from the same folder reads that file. The main window's client area must come back at the same point, and it then closes normally. I'll also update the file's opening comment so it mentions the first start and the corner placement.